Every advisory snapshot on the supervision thread gets its virtual-memory figures by calling read_vm_statistics(). Each call opens /proc/meminfo, reads it and closes it again. The sampling loop calls this on every pass, so that is a pointless open and close each time. The wanted outcome is that the figures are still as fresh on every pass, taken from the file's current contents. Errors should be reported the same way, and a failed read should recover on a later pass rather than stay broken.

Today read_vm_statistics gets the page size from sysconf, loads the whole file with read_small_file and hands the text to parse_meminfo. It returns the errno on failure, or EINVAL when nothing parses. NativeAdvisoryObserver::snapshot_at calls it on every snapshot, so each pass pays for an open and close. My plan is to split the parsing half into a private helper, vm_statistics_of, that takes a string_view. read_vm_statistics becomes "read the file, then parse". A small movable holder, VmStatisticsFile, keeps a UniqueFd and the path.

On each read the holder opens the file lazily and does a single pread from offset 0, retrying on EINTR. On a proc file, reading from offset 0 makes the kernel write the contents fresh, so keeping the descriptor open costs nothing in freshness; I am avoiding lseek-then-read so that each pass takes the file with one call. /proc/meminfo is about 1.5 KiB, so an 8192-byte stack buffer holds it. If pread returns less than the buffer size, I have the whole file and parse it directly. If it fills the buffer, the file may be longer, and I fall back to read_vm_statistics(path_) so it is read to the end. That fallback also covers a regular file standing in for meminfo in tests. If the open fails, I return errno and the descriptor stays invalid. If pread fails, I save errno, reset the descriptor so the next call opens it again, and return the error.

The observer keeps the holder as a mutable member, because snapshot_at is const and the descriptor is a cache rather than state. Its class comment, which says it keeps no state besides the monitor, needs updating. The test should pin three things: ENOENT on a missing file, then a successful read once the file exists (which shows the reopen), and a file longer than the buffer still parsing the field past its end.